The option tables that map a record's numeric codes to the captions shown in the window do not follow the project's naming style. Their data members and private helper are lowerCamelCase, while the public accessors such as Caption, Code, WithCode and Shown are PascalCase. Neighbouring code is being brought to PascalCase for members and functions at the same time, so this file would stand out. I want it to match, with no change in behaviour: every code and caption should map exactly as it does today. Consistent names make the tables easier to read next to the code that uses them.

Today OptionState holds a code and a caption in lowerCamelCase fields. OptionTable keeps an array of them in states, plus two fallbacks, shownForOtherCodes and readForOtherCaptions, and a private lookup at. Meanwhile its public functions, Caption, Code, WithCode, WithCaption, Shown, Read and CodeOf, are already PascalCase. The mismatch is only cosmetic, but other files are moving their fields and helpers to PascalCase too, so this file should follow the same rule.

The plan is a pure rename. States, ShownForOtherCodes, ReadForOtherCaptions and At take their new names. OptionState's fields become Code and Caption. That gives OptionState fields with the same names as OptionTable's member functions Caption and Code. They live in different structs, so nothing clashes: inside OptionTable, At(s).Caption reaches the OptionState field, and Caption(s) stays the table's function. Function parameters such as code and caption keep their lowercase names, as they do elsewhere. No logic changes. WithCode and WithCaption still scan the entries in order and return the first match, Shown still falls back to the optional, and Read still falls back to its default state.

Everything that builds these tables has to be checked. The concrete tables, such as kSwitchMode and kSwitchPolarity, are probably brace-initialized by position, which is unaffected. Any that use designated initializers, or any code that reads states or a fallback field directly, would need the new names. At is private, so only this struct uses it. A test should pin down that behaviour is unchanged. For a few tables, Shown should still return the same state for known codes and the fallback for an unknown one. Read and CodeOf should still map known captions and fall back for unknown ones. A clean build across the project is the main guard against a missed reference.